The receiver code and the code around it still have a few single-line if/else chains with the body on the same line as the condition, and some statements that run past the line width. These stand out against the rest of the project's layout. The wanted result is formatting that stays uniform across the project with no change in behaviour, so diffs stay clean and the code is easier to read.

In Rxa2Receiver::onByte, the WaitDle case packs its if/else-if chain onto single lines. That chain moves to WaitStx on DLE, answers Ack0 on ENQ, ends on EOT or 0x84, and otherwise drops back to Idle. The data-byte path has the same one-line layout: it appends to telegram_ while it is under kMaxTelegram and sets overflow_ otherwise. I plan to put each body on its own indented line under its condition and keep braces off, matching how the formatter lays out unbraced bodies elsewhere. Adding braces or restructuring would be a larger style decision than this cleanup needs. Short guard statements such as the overflow_ check that returns rejectFrame() stay on one line, as the formatter leaves them.

The work is layout only. Conditions, return values and the order of state changes stay exactly as they are. The same pass probably reaches the TCP and RXA2 link sources and the frame and receiver tests, which have long lines and concatenated string literals that get wrapped. Adjacent literals like "\x10" "0" still concatenate, and their explicit lengths stay the same. No new test is needed. The existing receiver and frame tests must keep passing unchanged, because that confirms nothing moved.